The beat map goes wrong on real drum grooves. With loud hats between the kicks, it tends to put the beats on the off-beats, half a beat from where a listener taps. On some grooves it also picks another metrical level, such as twice, half, 2/3 or 3/2 of the tapped pace. The beats should land on the kick and snare at the pace a listener would tap, across common grooves and tempos. DJ and playback features that rely on the beat map depend on this.

Today `track_beats` takes only the full onset envelope, the per-hop levels, the frame rate and the cancel flag. It finds the tempo by autocorrelation weighted towards a usual pace, follows local periods, and picks the beat sequence by dynamic programming over onset strength and steadiness. The envelope sums every band up to 16 kHz, so bright open hats on the off-beats can outweigh the kick and snare. The tracker then locks to the hats. On its own, a single autocorrelation lag also cannot tell a beat from three eighths or a half beat.

I'll have `OnsetEnvelope` keep two more flux envelopes. One covers the bands whose tops sit at or below about 5 kHz (kick and snare bodies). The other covers the bands at or below about 300 Hz (kick alone). The band counts are found once in the constructor. `track_beats` then takes the envelope object itself and no longer a growing list of vectors. The tempo lag scores together with its multiples. Once the sequence is found, it shifts by half a beat when the low-mid onsets around the midpoints beat those on the beats by a margin. The pace doubles when low onsets fall on nearly every half-beat, but never above a fastest tapped tempo. I also want to straighten a few bent beats at the end against the spacing of the steady beats before them.

Both callers change to the new signature: the job's `run` and the test helper. The test should synthesise grooves (four-on-the-floor, backbeat, half-time, syncopated, swung, breakbeat, off-beat open hats) over several tempos and noise seeds. It should compare the found beats with the tapped level, counting half notes when a half-time groove is fast. Tempos that still fail should be printed as known, not asserted, until fixed.